When the reader refuses a luminescence measurement, the failed result should carry the reason the reader gave, so users see why it was refused. When the reader gives no reason, the failure should carry none rather than a made-up one. This should be pinned by a test, for both cases.

The emulator lets a test answer the luminescence trigger with a failure acknowledgement and any reason text. What the driver does with that text on the way to the result of executing DF_LuminescenceMeasurement still needs a look. It probably either drops the text or puts generic wording in its place. Either way, the user cannot tell a cold lamp from any other refusal. The emulator path is the natural place to check this because it exercises the real frame handling rather than a stub.

The test is data-driven. One row has the reason "lamp cold" and one has an empty QByteArray. The measurement is configured for all 96 wells. The handler for LumTrigger answers with ackcode::Failed and the row's reason. The test asserts that the result exists, that it reports failure, and that its second element, as a string, equals the reason as Latin-1. That last check also pins the empty case: no filler text may appear when the reader sent none. If the driver currently substitutes such text, that code needs adjusting too.